When a vertex shader hands the pixel stage an array of texture coordinates or colours, such as `float2 t[3] : TEXCOORD0`, every element ends up in the same varying location. The pixel shader's TEXCOORD1 and TEXCOORD2 inputs then read the wrong data. Each element should take the next semantic in turn, as the original D3D compiler did, so effects that pass arrays between stages draw correctly.

PlaceInterface walks the reflected resources for a type. For each one it reads the UserSemantic decoration, skips built-ins, and turns the semantic into a location, which it sets as the Location decoration. For an array output, glslang splits the array into one variable per element, and every element carries the array's own semantic. Each element therefore resolves to the same location, and nothing marks elements after the first as later slots. I want to count how often a semantic has already appeared in this call, and on a repeat, add that count to the semantic's index and look up the location for the shifted name.

I'll only do this for the non-attribute case, and only for TEXCOORD and COLOR, since those are the semantics that have numbered successors here. Elsewhere a repeat keeps its current handling. The shift depends on order: it assumes the elements come from spvc in element order, which probably holds but is worth checking. If the shifted name has no location, for example an array that runs past the last TEXCOORD, I set an error naming the semantic and the base and return false, so nothing is placed in the wrong slot. The test is a draw case: vs_2_0 writes a three-element TEXCOORD0 array, and ps_2_0 reads TEXCOORD1 and TEXCOORD2. The pixel colour shows whether element 1 and element 2 landed in slots 1 and 2.